Overlay subviews on the game view can draw over each frame and take typed text, but they cannot receive touches. Every touch goes to the engine, so an overlay control cannot be tapped or dragged, and a tap on it also acts on the game underneath. A subview should be able to claim a touch that begins over it and then get that whole touch, through its end or cancellation, with the engine seeing none of it. Touches elsewhere must reach the engine as they do now. A subview must be able to remove itself while it handles a touch.

Today touchesBegan either calls handleTouchesAfterKeyboardShow while the keyboard shows or hands the whole list to passTouches. The moved, ended and cancelled handlers pass everything when the keyboard is hidden. Subviews in m_subviews are never consulted, so overlays cannot be interactive. I am adding virtual hooks to EAGLSubview: takesTouchAt for the hit test, plus one handler per phase. All default to doing nothing, so existing subviews keep working without edits. Coordinates are in view points with the origin at the top left.

Ownership has to be decided once, when the touch begins, and then remembered. If I hit-tested each move, a drag that leaves the overlay would suddenly reach the engine part-way through, which is wrong. So I keep a map from touch id to owning subview. Entries are written on began and erased on ended or cancelled. On began I search m_subviews from the back, because later subviews lie above earlier ones. Each event's touches are split: owned ones go to their subviews, and the rest go to passTouches. If every touch in an event is owned, the engine gets no call at all. Also, a touch a subview takes on began skips handleTouchesAfterKeyboardShow, so overlays stay usable while the keyboard is up. A subview may remove itself inside its handler. So I first collect the owned touches and only then dispatch them, checking before each call that the subview is still in m_subviews. removeSubview also drops that subview's entries from the map, so later phases of its touches fall to the engine instead of a dangling owner.

Tests should pin down these cases. A touch that begins on a subview never reaches the engine, even when it moves outside it. A mixed event is split correctly. The topmost of two overlapping subviews wins. The map is empty after ended or cancelled. A subview that removes itself in touchBegan gets no further calls.